When the single-instance lock cannot work (the lock file is a link, a folder, a FIFO, another user's file, or its folder is missing), the program currently starts anyway. A second copy then fails for the wrong reason, reporting that the library file is in use. The lock problem should instead end the start with a message naming the file and its cause, including the system's reason text. That wording should match every other "cannot start" error.

Right now DecideStartup wraps only InitAppState in its try block. When that throws a PlatformError, ShowError adds kCannotStart to failure.what(). The IsAlreadyRunning check runs after the try block and is trusted to return a plain yes or no. PlatformError now carries a structured failure whose Message takes a callback that turns an error number into reason text. IsAlreadyRunning is also becoming able to throw when the lock cannot be taken. So the check has to move inside the same try block. Otherwise a throw escapes DecideStartup, or a broken lock again looks like "not running". The "already running" branch keeps its information dialog and still returns the empty decision.

I'll add a ShowFailure helper that builds the message through services.ReasonText, so no catch site shows the bare what(). The "first line, then cannot start" wording moves into a public StartupFailureText. That lets the top-level catch in main give the folder failure the same shape instead of its own text. Tests should cover each kind of broken lock, using the lock-test cases for link, folder, FIFO, another user's file (only run as root) and missing folder. For each, the failure text must name the lock path and its cause. DecideStartup should show one error dialog and return a decision that does not start when the lock throws.